The processor's own messages are written in code page 850. On a console that expects something else, such as a UTF-8 terminal, accented characters in them come out garbled. The processor's texts should appear as that console expects them. User data carried inside a message (names, texts, bytes) must still be written byte for byte, unchanged.

Today vsay formats the caller's format string directly and hands the result to the console. Callers that report a fixed message of their own, such as dropLine, startCollecting, assign, cmdText on a SyntaxError, and the argument overflow in Binder::appendArgByte, pass it as a "%s" argument. So even if the format itself were converted, those texts would be treated as user data and slip through unconverted. The conversion therefore has to apply to the format only, before vsnprintf runs, through a platform hook, systemText. Its default returns the text as is, and a conversion result is kept in caller-owned storage. I convert only the format and not the finished line, because converting the finished line would also convert user bytes.

For the fixed-text callers I add reportText and reportXText. These convert the text first and then report it through "%s", so the result is not reinterpreted as a format. A literal '%' in such a message therefore stays harmless. Every "%s" call site that passes one of the processor's own messages must switch to these helpers. The PosixPlatform override decides, probably from its utf8Messages option, whether to convert. Tests should pin down three things. A code page 850 accented byte in a format comes out as UTF-8 when the option is on. A name inserted through %s keeps its raw bytes. The default platform leaves everything unchanged.